After downloading records from a device with `korvel-cli download`, getting them into the database takes a second command, `ingest`, pointed at the same folder. Anyone scripting a download-then-load cycle has to chain the two and handle both exit codes. I want `download` to accept `--ingest`, with an optional database URL given the same way `ingest --db` takes one. When it is given, a successful or skipped download is followed by loading that folder. A failed download should never trigger a load, and an ingest failure should show up in the exit code.

Right now the `download` branch in `Main` returns `RunDownload(options)` directly. Loading the records means a separate run of the ingest subcommand over the same `--dir`. I'll add an option on the `download` subcommand with `expected(0, 1)` so it can appear bare or with a URL. I'll give it a `[URL]` type name and update the synopsis line to match. I need the `CLI::Option*` so I can check `count()`, because an empty string alone can't tell "flag absent" from "flag given without a URL".

After `RunDownload`, I ingest only when the flag was given and the code is `kExitOk` or `kExitSkipped`. A skipped download probably still leaves earlier files in the folder that are worth loading. Any other code is returned unchanged. I'll call `IngestCommands::Ingest` with `options.dir` and pass `std::nullopt` when the URL is empty. That way ingest picks its own default, which the help text describes as the SQLite file beside the upload folder. I still need to check that `Ingest` has that signature and that its default really behaves this way. Reusing the ingest entry point is better than duplicating its logic inside download: the `--db` semantics stay in one place. If ingest fails, its code wins. Otherwise the download's code is returned, so a skip is still reported as a skip.

Tests should cover four cases. Without `--ingest`, nothing is ingested. A bare `--ingest` uses the default database. An explicit URL is passed through. A failed download never reaches ingest. I also want to confirm that `kExitSkipped` survives a clean ingest, and that an ingest error overrides an OK download.